The batch and filter command-line tools report a version that doesn't track the project's real version. Only `--version` is accepted, and the batch test merely checks for "quenlow-batch 1". Both tools should print exactly "name <project version>" followed by a newline, and should also accept `-V`.

Right now the batch command-line test expects `--version` to exit with status 0 and output containing "quenlow-batch 1". That is a loose, hard-coded check. It would still pass if the tool printed a stale number or trailing junk, and it never tries the short `-V` spelling. The tools probably carry their own literal version strings, so the printed value can drift from the project's version. The fix is to have both tools print a single shared `kVersion` from `version.h`, and to make the tests build their expected strings from that same constant rather than a second literal that would need bumping.

The existing batch case table matches by substring, so I will pin the whole string, including the trailing newline, for both `--version` and `-V`. For the filter command I will add a test that loops over both flags, checks status 0, and requires the output to equal exactly "quenlow-filter " plus `kVersion` plus a newline. That also shows nothing else gets printed. The argument parsers in both tools still need a look to make sure they accept `-V`.